Hostile Contact files can still get past the nesting guard. If a file starts with an XML 1.1 declaration, an unknown encoding name or a repeated attribute, the streaming depth check stops reading early and lets the text through. The DOM parser then accepts that text and recurses as deep as the file nests. Such files must count as unusable and stay in the folder, and the scan must go on to store the good transfers. Turning a file's bytes into a record should also be possible on its own, apart from scanning a directory.

Today parseTaskFile reads the file and rejects it if it is too large. Otherwise it decodes the bytes as Windows-1251 and builds a QDomDocument from the text, but only after XmlGuard::withinDepth agrees. It then checks that the root is kRoot and hands makeRecord's result to the store. The weak point is withinDepth. It walks the text with QXmlStreamReader and returns true whenever it runs out without exceeding the depth, and that includes stopping on a reader error. The DOM parser accepts some of the text the stream reader stops at, so a 50000-deep file behind such an opening reaches the recursive parser unchecked.

The fix belongs in XmlGuard. I plan to have it report three outcomes: within the limit, too deep, and unknown, where unknown means the reader did not reach the end. withinDepth will pass only the first. The call site here keeps its condition and its "Не правильный форма XML" reason, and gets stricter without a local special case. The answer-file reader can then tell a too-deep document apart from an unreadable one. While I am in this code I will move the bytes-to-record step (decode, depth check, DOM parse, root check, makeRecord) into a static readRecord. It returns an empty optional and fills the reason on failure. parseTaskFile keeps the size limit, the store call and its handling of an id of 0 or less, and only passes the reason through unchanged. A file-free entry point can probably be tested directly and reused by other callers, which still needs a look.

The hostile-scan test should become data-driven over the openings: plain nesting, an XML 1.1 declaration, an unknown encoding, and a repeated attribute. In each case only the good transfer is stored and both bad files stay in the folder. printSaleCheck on the same text must still fail.